The image view of a sequence does only one thing. It shows the current frame shrunk or stretched to fit its window, and it tells its document about focus and double-clicks. That is not enough for tracking work. Users cannot zoom in steps or turn fitting off, and they cannot scroll over a large frame. They cannot see the object sequences drawn over the image or choose which of them are shown. They cannot place, move, pick or delete objects with the mouse and keys, and they cannot open the filter and gamma dialogs or a popup menu from the view. The view needs to become the working surface for editing objects.

Right now BildView is a plain QWidget. It reads a frame through its FrameSequence, calls SetupImage only the first time it has an image, and paints the frame into a rectangle from FitRect that keeps the pixels' proportions. The only input it handles is focus changes, mouse presses and double-clicks, which it passes to the document through NotifyDocument. It keeps zoomX_ and zoomY_, but nothing outside painting uses them. A window whose picture has to be rebuilt is reached through an ad hoc command constant in the source file.

There is no single bug to fix. Editing objects needs real image coordinates, scrolling when zoomed, and a way to receive commands. I am basing the view on QAbstractScrollArea and not adding scroll bars to the widget myself, because the scroll area already owns a viewport and the bar ranges. ScrollX and ScrollY return zero in fit mode and the bar values otherwise. ClientToImage and ImageToClient use those values together with the zoom, so the mouse handlers and the drawn overlays share one conversion. Paint and mouse events now arrive through the viewport, so I override viewportEvent and set the opaque-paint attribute and mouse tracking on the viewport, not on the view itself.

For commands I am making the view a platform::CommandTarget with its own table of Cm and Ce handlers. The other choice would be to put every view command in the document window. I reject it, because the document window should only find the active view and hand it the id. That keeps the zoom, display and object logic next to the state it uses: fit_, displayFlags_ and the set-object state in state_. Pending reports whether a set is in progress, and CmCancel ends it. The mouse handlers are virtual and take key flags and a client point. Tracking and tests can then drive them without building Qt events, and a subclass could change their behaviour.

Several edge cases need care. If a new frame differs in width or bit count from the prepared image, ShowFrame has to set up the image again; otherwise a sequence with mixed formats gets garbled. Fit mode has to refit when a frame is shown and when the window is resized. A press that is held starts a timer-driven drag and may scroll at the edges. The destructor must end any drag in progress so no grab or timer is left behind. Commands should be disabled while the document window is minimised. Pointer warping does nothing on Wayland, so MoveCursorTo in the tracking host simply returns there. The picking tolerance follows the mean zoom.

Other code has to change too. The document window needs ActiveView, CmViewCommand and CeViewCommand, plus command ranges for the view ids, the object sequence commands and tracking. A small tracking host supplies an abort gadget and moves the cursor. The ids used by the popup menu have to match the command headers, which still needs checking. Callers of the old FitRect, and anyone sending the old rebuild command, probably need updating.

Tests should check that ClientToImage and ImageToClient round-trip within a pixel at several zoom levels and scroll positions, and that both scroll offsets are zero in fit mode. Zooming in or out should turn fit off, and toggling fit should restore it. Showing frames that differ in width should set up the image again. Cancel should clear a pending set, and a held press should start a drag that the destructor then ends.